The size-settings dialog ("Vorlix-Größeneinstellung") is supposed to occupy the rectangle 158,139 at 601×251 on screen. Today that rectangle is applied to the client area, so the window manager's frame and title bar make the window larger than intended and shift its position. The dialog can also still be resized, and on window managers that offer minimise and maximise on dialogs, it can be minimised, maximised or made full screen. A minimised dialog leaves the program with no window to answer. The outer frame should match that rectangle exactly and should stay fixed and in a normal state.

The constructor of TForm2 calls setGeometry(158, 139, 601, 251). In Qt that sets the client geometry, so the frame the window manager draws comes on top of it. Nothing fixes the size, and nothing reacts when the window state changes. The title-bar flags already leave out the minimise and maximise hints, but some window managers offer those buttons anyway. A minimised modal size dialog is then a dead end for the user.

The frame margins are known only once a native window exists and has been decorated, so they cannot be subtracted in the constructor. I keep the rectangle as one constant, Rahmen. In the constructor I set a fixed size equal to its size and move() to its top-left corner; move() places the frame, not the client. In showEvent I call a helper, BehalteRahmen, which reads windowHandle()->frameMargins(), shrinks the fixed client size by those margins and moves again. I use setFixedSize rather than resize, so that minimum and maximum size are the same. In changeEvent, on WindowStateChange, I clear the minimised, maximised and full-screen bits and reapply the frame. This catches the state change however the window manager forces it, without depending on the hints.

The existing test, which compares geometry() before the dialog is shown, no longer holds. It should show the dialog, wait until it is exposed, and then compare frameGeometry() with the rectangle. It should also check that minimumSize equals maximumSize. A data-driven test should set each forbidden state and then expect WindowNoState, a visible dialog and an unchanged frame. The header needs declarations for the two overrides and the helper.